The Envelope Index store tests leave two cases unchecked. The first is a mailbox row whose own bundle is missing while the parent bundle (for example "Archive" holding a vanished "Archive/2019") is still on disk. That parent should still be listed as an empty grouping folder, and the missing child should stay absent. The second is a real Apple Mail bundle, as opposed to the ones the library builder writes. It should be read through its Envelope Index row, and any stripped attachment part should be merged back into the message. I want both pinned down so later changes to folder discovery or emlx reading can't quietly break them.

The shared sample library already has rows whose bundle is missing, "Gone" and the path that tries to climb out as "etc". These are recorded in `absentPaths`, and the V10 tests check that grouping folders such as "/john@example.com/" list nothing. None of those missing rows sits inside a directory that still exists, though. So nothing checks what happens when a parent bundle is present on disk and its only child mailbox is gone. I'm adding row 11 at "/Archive/2019" with no file path. After `WriteEnvelopeIndexLibrary` runs, I create "Archive" with the bundle extension. "Archive/2019/" goes into `absentPaths`, and the header comment of the sample builder changes to mention this case.

In `GroupingFoldersListNothing` I want the Archive folder to exist, to carry `kGroupingFolderRowID` because no row of its own backs it, and to report zero subfolders. Extending that existing test fits better than writing a new fixture, because it already holds the grouping-folder expectations. The absent-path check probably covers "Archive/2019/" for the other layouts as well.

The second gap is realism. The library builder writes bundles in the layout the builder expects, so a mistake in that layout would be repeated in both the writer and the reader. I'll take the "lists.mbox" bundle from the hoover test data in the samples directory. It has a store UUID folder, ROWID 1498 filed under Data/1, and a PDF part stripped out into "1498.3.emlxpart". I copy it into a V10 library under "ACCOUNT" with a matching envelope row. The copy uses the tree helper from the emlx test support, so that header has to be included. The test skips when the samples are not available. Its diagnostics are captured so the output stays quiet, and it opens the store normally.

The test should find exactly one item, marked complete, with nothing logged. Its id should be the one the row supplies. The raw text should no longer contain "X-Apple-Content-Length", which shows the partial message was merged. The size should be above 44126 bytes, which shows the stripped part was actually put back rather than left as a stub. I avoid comparing the exact bytes so the test does not depend on small details of how the sample file is formatted.